Chart property setters each spell out the same "compare, assign, notify" steps by hand, and some classes carry their own private `Store` helpers. The copies can drift apart. Every setter should go through one shared compare-and-store step so all of them behave the same way.

In TChartAxisTitle, SetAngle returns early when the angle is unchanged. Otherwise it validates the new value with CheckAxisAngle, assigns it and calls OwnerChanged. SetCaption follows the same pattern without the check. I want both to use the shared StoreIfChanged from chart/StoreIfChanged.h. I expect it to assign and to report whether the value changed, so each setter shrinks to one conditional notify. I am keeping SetAngle's validation in front of the store and running it only when the value differs. That way, setting the current angle again never triggers CheckAxisAngle, which matches today's behaviour.

Other setters across the chart classes move to the same helper, and the private Store templates in the gradient and marks classes go away. A test for this class should check three things. Setting the same angle or caption again does not call OwnerChanged. A changed value is stored and notifies exactly once. A new angle that CheckAxisAngle rejects is not stored and does not notify.